The dice header is supposed to cover the per-thread random generator. It also declares the hex distance of the offset-coordinate map and the whole-file reading helpers, and the random tests carry the checks for all of them. Someone looking for how map distance or file loading is tested has to look in the dice tests. Each declaration should sit with its own subject, and each test with its subject's tests. The hex distance checks, including the exhaustive walk comparison over negative coordinates, must keep running unchanged so the move loses no coverage.

The random header's own comment says it holds the dice "and the hex distance of the offset-coordinate map". It declares HexDistance, FileExists and both ReadWholeFile overloads next to the generator functions. The random test file matches that: after the uniformity tests for RandomIndex it runs HexDistanceTest.ListedCases, a breadth-first comparison of HexDistance against the neighbour relation, and the FileUtilTest fixture. Those tests are why it includes deque, filesystem, fstream, memory and the temp-dir support. None of this concerns randomness. I want the header to declare only the generator, and each test group in the file that covers its subject.

The hex tests belong with the grid and addressing tests here, under the "addressing and neighbours" section. The file utility tests belong with the paths tests, which already have a temp-dir-style setup and filesystem includes; that file will need fstream added. I am moving the tests verbatim rather than rewriting them. The walk test is the real check on HexDistance. It runs a BFS from every start in the 12 by 12 area from -6 to 5, over a bounded box 8 cells wider on each side so shortest walks can leave the area. It then asserts equality for all 144 × 144 pairs and checks that count at the end. The local Neighbours helper encodes the offset rule: from an even column the side neighbours are rows y and y + 1, from an odd one y - 1 and y, and x & 1 treats negative odd columns as odd. It moves with the test. It sits in the anonymous namespace here, so it shouldn't clash with anything in the grid code, but I'll confirm that nothing in the headers this file includes already defines that name.

Declarations have to move too. HexDistance must be declared somewhere this file reaches, probably through one of the core headers it includes or a grid header; which one still needs a look. The file helpers need a home the paths tests include. Every caller that relied on the random header for these declarations has to be updated, and the random header can then drop its string, vector and memory includes. This file needs deque, utility and vector for the BFS.

The moved tests pin down the behaviour. The listed cases cover same-column, adjacent-column both parities, and zero distance. The BFS comparison covers negative coordinates and exact agreement. The file tests keep their checks: case-insensitive backslash paths, directories not counting as files, and /dev/null rejected with empty output.